Sending a message works only through the HTTP route today. The handler itself parses the request, checks the recipient's "allowMessagesFrom" setting, finds or creates the direct conversation, writes the message and its song, vaelo and file attachments, creates the vaelo shares and notifies recipients. Other server code that needs to send a message, such as automated or internal flows, has no way to reuse any of this. The ask is to make message sending callable from outside the route, with the same rules, the same errors and the same API behaviour.

Everything happens inside the `sendMessage` route handler. It reads the payload, from multipart or JSON. It resolves tracks and vaelos against the caller's scope and checks each song's `accessExpiresAt`: it must be a valid ISO time and must not already have passed. It stores any uploaded files in the object store. Then, in one transaction, it either uses the named conversation or finds or creates the direct conversation with `toUsername`. It runs `checkMayMessage`, inserts the message row and its attachments, creates a download share for each vaelo, advances `last_message_id` and the sender's `last_read_id`, and notifies every other member. The conversation helpers `requireConversation`, `currentMembers`, `directKey`, `directConversation`, `hasWritten` and `checkMayMessage` sit in this file's anonymous namespace, so nothing else can reach them.

I'll split the work into two steps in a conversations domain module. The first step checks a plain draft: conversation uid or normalized username, body, song entries with an optional expiry and an optional reshare flag, vaelo uids, reply track and reply-to uid. It returns a checked message that holds the resolved songs and vaelos. The second step takes that checked message plus the stored files and does the transactional write. It returns the conversation and the new message id, so the route can still render the reply with `oneMessage`. The reshare default now travels as an optional. Resolving it against the sender's `allowReshareDefault`, along with the expiry checks, probably belongs in the check step, so any caller gets the same defaults.

I'll keep file handling in the route. Uploaded temp files and the cleanup of adopted object-store keys on failure are transport concerns. So the upload loop becomes a small local helper that sniffs the first bytes for a picture type and adopts the file. The `catch (...)` stays in the handler and still removes every stored key before rethrowing. One option would be to push uploads into the domain send as well. That would drag `UploadedFile` and the object store into domain code, and every other caller would have to fake them. Taking already-stored files keeps the domain API clean.

Order and errors matter. Today tracks, vaelos and the reply track are resolved before the uploads are counted. Doing the check step at the same point keeps the 404s and 400s arriving before any file is written. The "Write a message or attach something." check needs the resolved song and vaelo lists from the checked message. The username is now normalized once when the draft is built, and an empty result still counts as no recipient. The lookup then receives the normalized name rather than the raw text, which I expect to be harmless but should confirm. The route handler is renamed `postMessage` so `sendMessage` can name the domain function, and the route registration must follow.

Alongside this, the vaelo helpers used by shares and the vaelo routes move into a shared vaelos domain module so the message code can include it. These are the track-row resolution, the own-track-id filtering, the lazy library loader and the smart-rule matching. Those files need their includes and call sites updated.

Tests should cover both recipient paths: an existing conversation uid, and a username that creates a direct conversation on first contact and reuses it afterwards. The "anyone" rule should let the message through, the "shared" and closed `allowMessagesFrom` rules should refuse with the same 403 texts, and group conversations should skip the check. Other cases to pin down: reply-to ids from another conversation give 400, past listening windows are rejected, vaelo attachments get a share, recipients are notified, and stored files are removed when any later step throws.